A command sweep test runs every registered command, except for those on a skip list. New import commands for video, WebP and APNG exist but are not on that list. So the sweep would try to run them, and they open files or dialogs. They should be skipped like the other file importers.

The table kSkipped pairs a reason string with a vector of command ids. The entry "reads or writes files: the format and flow tests" already covers FileOpen, the Import* family (Avi, Bmp, Jpeg, Strip, Psd, Png, Icon, Cursor, AnimatedCursor), and InsertFrames, MergeWith, the save commands and RevertToSaved. cmd::ImportVideo, cmd::ImportWebp and cmd::ImportApng are probably newly registered elsewhere. They belong to the same category, so the sweep would reach them unless they are listed. I am putting them into the existing entry rather than making a new one, because the reason is the same and they are tested by the format tests.

This depends on those enum values existing in cmd. I still need to confirm the exact names where the commands are declared. If the sweep checks that every registered command is either exercised or skipped, adding them here is exactly what makes it pass. The test should show the sweep finishing without hitting file I/O for these three.